The test helpers that build album files keep their tools::AlbumSpec in a local simply called "spec". That short name is vague and probably clashes with, or shadows, another "spec" in scope. The locals should say plainly that they are album specs, consistently across the album tests, with no change in behaviour.

In TestContainerFromAlbums::album I build a tools::AlbumSpec named spec, set its password and two sample photos, then pass it to albumBytes and write the result to m_folder + name, calling qFatal if writing fails. The same pattern appears in the container tools test, the album reader fixture, the thumbnail tests and the CLI tests. "spec" is generic, and it is easy to confuse with other specs in these files. A warning about shadowing or a clash with another spec declaration is a likely reason the name bothers me, but I still need to check that.

I rename the local to albumSpec everywhere at once rather than in one file, so the helpers read the same. This is a rename only. The password, the photo list, the seeds and sizes, and the calls to albumBytes and writeBytes stay as they are. The brace-initialized photo lists wrap onto continuation lines that were aligned to the old name, so I should check the formatter's output. No new test is needed. The existing album tests should build without new warnings and pass exactly as before.